When the capture lists or the holding buffer fill up, the code decides which "lost after" record to mark for an event kind in two separate places, and it spells out the bend and mod append logic twice. If a new list-producing kind is added, one path can easily be updated and the other missed, so a take would lose events without saying so. Separately, every incoming MIDI event is stamped with capture time and streaming state even when nothing is being captured. I want a single mapping from kind to lost record and time stamping done only for captured events, with behaviour otherwise unchanged.

Today `holdCaptureEvent` handles a full holding buffer with an if/else chain. It sends noteOn to `notesLostAfter`, bend to `bendsLostAfter` and mod to `modsLostAfter`, and drops other kinds silently. `applyCaptureEvent` makes the same link again inside its bend and mod cases. Each case checks its vector against `bendCapacity` or `modCapacity`, pushes a `{seconds, value}` point, or else marks the matching lost record. The kind-to-record knowledge therefore sits in two places, and the append code is copied almost line for line.

I will put the mapping in one member, `lostAfterFor`, that returns a pointer to the `std::atomic<double>`. It returns null for kinds that add nothing to a list: start, noteOff and jump. I will write it as a switch over every enumerator, with no default, so a new `Kind` probably draws a compiler warning and is not silently treated as "nothing lost". I prefer this to keeping the if/else chain and adding a second one. The held path then becomes a null check and a call. The bend and mod cases share `appendPoint`, which takes the vector and capacity. Both lists use `BendEv`, so one signature fits both. Inside `appendPoint` I dereference the result without a check. That is sound only because `appendPoint` is called just for bend and mod, which always map to a record. I keep that assumption in mind rather than adding a branch that can never run.

In `handleMidiEvent` the event currently gets `sample`, `seconds` and `streaming` before the kind is decoded and before `capturing` is checked. The `seconds` value comes from `captureStartSample` and `currentSampleRate`, and it is meaningless when no capture is running. I will keep only `pitch` up front. The other three fields will be set after the early return for the non-capturing case, just before `capture (event)`. The risk is that the kind-specific branches in between, which can return early, might read `event.sample` or `event.seconds`. I still need to check those branches. If any of them does, its stamping has to move with it. I also need to check whether `captureSeconds` is still used anywhere else in the function.

The header needs declarations for `appendPoint` and `lostAfterFor` next to the other apply helpers. Both are noexcept because they run on the audio thread, and `appendPoint`'s `push_back` stays within the capacity that already bounds it.

Tests should pin the following down. With the holding buffer full, a noteOn, a bend and a mod each mark their own lost record, and a noteOff or jump marks none. With a capture list at capacity, one more bend or mod point is not stored and marks the right record. Below capacity the point is appended with the event's seconds and value. Captured MIDI events still carry the correct sample, seconds and streaming flag, and events arriving while not capturing never reach `capture`.